The main window has no program icon, and the only way to pick an image is the file dialog. Users want a proper icon on the application and its windows. They also want to drag an image file from their file manager onto the window. The drop should fill the image field, and fill the output folder field as well when that is still empty.

Today the TVemo_mainF header declares only showEvent and closeEvent as event overrides. The constructor sets m_chooseImageFile to a function that opens a QFileDialog, and it never sets a window icon. I want one function, ProgramIcon, that returns the icon from the resources so every window and the application can share it, rather than building a QIcon in several places. For dropping, I will override dragEnterEvent and dropEvent and call setAcceptDrops. The decision about what counts as an acceptable drop goes into a free function, DroppedImagePath, which takes QMimeData. Keeping it apart from the event handlers lets a test feed it mime data without faking drag events.

The edge cases belong in DroppedImagePath. It returns an empty string for several URLs, for a folder, or for a non-local address, and it returns a path only for exactly one local regular file. DropImageFile then sets the image field, and it sets the output folder only when that field is empty, so a folder the user chose is never overwritten. Tests should cover each rejection case, the single-file case, and that a filled output folder is left alone. The header needs QIcon and a forward declaration of QMimeData.